The catch-up input tests are longer and more scattered than the behaviour they check. A wrapper struct holds the fake device state, four small event-building helpers do nearly the same job, and the key case and the mouse case are written out separately. Checks for the same behaviour are spread over several tests. I want a shorter file that reads as a plain statement of what a player gets from update_controls: taps between samples, held presses with key repeats, and focus loss. It should be easy to extend without copying code for each device.

Right now the fixture keeps the fake library snapshot, the events that arrived since the last sample, and the input_catch_up state inside a struct called devices, reached through one global instance. sample_test_devices copies the snapshot and feeds every pending event to note_input_event. It then clears the events and calls apply_input_catch_up. That works, but every use has to go through device. The struct adds nothing, because SetUp already resets the whole state before each test. I will replace it with four plain globals, snapshot_keys, snapshot_mouse, arrived and catch_up, and have SetUp reset each one but arrived to its default.

The event helpers are key_event, button_event, down_event and focus_lost, and they overlap. I will fold them into one event(type, code) with a default code. When the code is mouse_button_left, it turns a key-down type into a mouse-button-down and any other type into a mouse-button-up, on button 1. Otherwise it stores the code as a keycode. So event(ALLEGRO_EVENT_DISPLAY_SWITCH_OUT) builds the focus-loss event, and one call covers both devices. The mapping depends on mouse_button_left never being 0, the default code. I should check that before relying on it. snapshot_down can then set the mouse buttons directly to 1 or 0, since only the left button is ever used.

With one helper that takes either kind of code, the tap test becomes a loop over ALLEGRO_KEY_F1 and mouse_button_left. Each pass checks pressed, then released, then up. The old tap test also asserted that a mouse click leaves F1 alone. The loop checks F1 fully before it clicks the mouse, so that separate assertion goes away. The held test gains something: each held tick now carries a KEY_CHAR repeat. This takes over the old check that an ordinary repeat while the key is held changes nothing. Three ticks are enough for that, and the final up tick after the release adds nothing beyond the released reading.

The focus test keeps its loop over both codes. It checks that focus loss releases a held key or button, that it stays up, and that the next real down counts as a fresh press. I will fold the repeated-character case into the end of this test. After focus loss, while the library's snapshot still shows F1 down, the next press arrives as KEY_CHAR and then KEY_UP. That must read as pressed and then released. This case needs the catch-up logic most, so it should stay explicit.

Two tests go. One is the press-then-focus-loss-in-the-same-sample case. The other is the direct check that out-of-range keycodes and mouse buttons leave the state untouched. The second one calls note_input_event and apply_input_catch_up directly instead of going through update_controls, so it tests something different from the rest of the file. I am keeping this file to what a player observes through update_controls. I should confirm whether those boundary cases are covered anywhere else, and note it if they are not.

A test has to pin down that a down and an up inside one sample window still yield exactly one pressed tick and one released tick, for keys and the mouse alike. It must show that repeats while held stay held. It must show that focus loss releases a key or button the snapshot still reports down. And it must show that a lone repeated character after focus loss counts as the new press. The startup test elsewhere is dropping its shared WAV helper at the same time, so I will leave shared test support alone here.